When two robots run in the same headless simulator world, both publish their transforms on /tf with the same plain frame names, such as odom and base_link. The two frame trees collide, and tf consumers cannot tell which robot a transform belongs to. Each robot's frame tree should stay separate and live under the robot's name as a prefix, and the odometry in its sensor package should name those prefixed frames. A robot alone in the world should keep the plain frame names as before, so single-robot setups do not change.

Today the simulator world loads each robot's model plug-in by calling Load with the robot's model and a null SDF element. The plug-in gets no configuration at all, so every robot publishes the same default frame names. The integration test for two robots checks only that topics stay apart: each robot's sensors_package and wheel speeds carry that robot's state. Nothing checks /tf, and with a shared world the two odom -> base_link chains write over each other.

The plug-in probably already reads a frame_prefix from its SDF element, as it would under real Gazebo, so the simplest fix is to hand it one. I plan a small helper, plugin_element(robot, robot_count). It builds a "plugin" element and adds frame_prefix = name + "/" only when there is more than one robot. Building the element the way Gazebo would keeps the plug-in unaware of the standin. The other option, having the plug-in guess from its model name, would change the plain names for the single-robot case. The robot count check keeps a lone robot on "odom" and "base_link". I pass robots_.size() at load time, so I should confirm robots_ is fully populated before the plug-in loop runs. Otherwise the first robot could see a count of 1.

The helper gets a unit test. With one robot there is no frame_prefix element. With 2 or 3 robots the element holds "vesk2/".

The larger part is the ROS-level test. It sets up a tf2 Buffer and TransformListener and creates robots "vesk" and "vesk2". For each prefix it waits until both p+"map" -> p+"head_caml_optical" and p+"odom" -> p+"body_imu" resolve, paced by robot ticks with a cap of 200 waits, because the whole tree, including eyes and IMU, must be prefixed and not just base_link. It then checks that no plain "odom" or "base_link" frame exists, and that vesk/odom and vesk2/odom are not connected. The odometry in each package must name the prefixed frame_id and child_frame_id, since consumers join it with tf.

Separate frame names alone do not prove separate motion, so the test also drives vesk2 at 0.2 for 60 while vesk stands. After the command runs out, vesk2's odom x must have moved more than 0.1 and agree with its package pose within 0.01. vesk's odom x must be exactly unchanged, and equal to its package's odom x. The ground truth map -> base_link for each robot must match that robot's body_pose. I use a tight 1e-3 tolerance for the standing robot and 0.01 for the moving one, because tf and the package may come from slightly different ticks. The robots must also differ in y by more than 0.5, which shows the two trees are not copies of one pose.

Last, the world reset test runs a single robot, so I add a check there that the odometry still names plain "odom" and "base_link". That pins down the no-prefix side of the rule. I also update the file header comment to say that frame trees are kept apart under each robot's name.